The view classes still carry leftover "C"-prefixed names: CDocument, CView, CFrameWnd, CSurfaceView and CCmdTarget. CDocument is misnamed, since it only keeps the list of views and holds no document data. These names should be replaced with plain names that say what each class does, so that readers are not misled.

This file is a test helper. CurrentView builds a SceneView over a pane and keeps a CDocument member whose address it passes to the view. The CDocument does only one thing: views add themselves to it on construction and remove themselves on destruction, and the main window iterates over it for the initial update. Calling it a document suggests it holds model state, which it does not. I am renaming it ViewList in the header and throughout the project, together with the other prefixed classes. That means swapping the include here, the member type and name, and the argument to SceneView.

Member order matters. m_viewList stays declared before m_view, so the view is destroyed first and unregisters itself from a list that still exists. The Application class gets the same order by deleting the window before resetting the list in its destructor, and I keep its comment about it accurate. No behaviour changes. The existing scene tests building and passing unchanged is the check I need, and no new test is called for.